The header declares the five Noise-layer functions in `detail` (`initiator_write`, `responder_read`, `set_responder_ephemeral`, `responder_write`, `initiator_read`) twice. The early copy near the top carries only "see the end of this header". The documented copy sits near the bottom, next to the result types. Anyone editing a signature has to keep both copies in step, and a reader who meets the early copy has to go looking for what the functions do. I'd like each function declared once, with its documentation on that declaration, and no change in behaviour.

Right now the header forward-declares the result types (`ResponseRead` among them) and the classes `InitiatorState` and `ResponderState`. It then opens a `detail` block that declares the five Noise functions with a one-line pointer to the end of the file. Near the end, a second `detail` block explains the layer: prologue, preshared key, ephemerals, indices, payloads, and how production calls differ from vector tests. That block holds the clock override behind `tai64n_now()` and the definitions of the result structs, and then declares the same five functions again with per-function comments. The comments cover the message patterns, the `AeadDecrypt` and `MalformedPacket` errors, and the need to call `set_responder_ephemeral` before `responder_write`.

Both declarations are legal C++ because the signatures match and neither has default arguments. That is also the risk: if one copy changes without the other, you get an overload or a confusing mismatch instead of a clean error. The early declarations probably exist because something between the two blocks needs the names first, likely the state classes or the production handshake functions. So the early set is the one to keep. The trailing set is the one that goes.

I could keep only the trailing declarations, but that would break whatever depends on the early ones, and I'd have to check each use. Leaving both with a note just keeps the duplication. Keeping the early declarations and moving the documentation onto them is the smallest edit that leaves every use compiling. The general comment about the Noise layer moves up to sit above the first `detail` block. I'll add that the result types are defined further down, since the declarations now name types that are still incomplete at that point. Returning or taking incomplete types is fine in a declaration. The only requirement is that they are complete wherever the functions are defined or called, and the structs still come before the end of the header.

The trailing `detail` block stays, because it still holds the clock override and the struct definitions. Only its redundant declarations and the general comment leave. I need to copy every per-function comment word for word. The `responder_read` note about the missing responder ephemeral key, and the two error cases, matter most to callers. I'll check that the "see the end of this header" pointer goes away, and that no other comment in the file or the tests refers to the old location.

Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass. That includes the tests that run published Noise vectors through `detail`, and the production handshake path that goes through the same functions. A quick search for each of the five names should show exactly one declaration in the header.